The editor tests walk every box by click and by Tab and check that Apply changes nothing. Nothing checks the keyboard order across a whole page, though. If a user tabs in from the main window's tab strip, Tab has to visit every control of the page once, in reading order, before it reaches the button column. The first button it reaches has to be Apply, followed by Cancel Changes and the other buttons, and then Tab leaves the editor. A wrong order breaks keyboard-only use. I want this checked for every editor tab.

The FullDatabaseWalk suite is parameterised over PelixMain::TabCount and covers each editor page. Its existing test proves that every box is reachable by click and by Tab, and that applying leaves the configuration untouched apart from the edit state. It does not check the order Tab takes, or where the page's controls stop and the buttons start. Other windows, such as the unlock dialog and the link windows, need the same ordering checks. So the walking helpers (tabThrough, tabRound, tabStops, reachesEach, inReadingOrder, namesOf, forEachPage) belong in a shared TabWalk header that all those tests include, not in this file alone.

For each page, I focus the main window's "SSTabEx2" strip with a Tab reason, let WindowManagerFocus settle, and record the sequence Tab produces through the editor. I split the sequence at the first widget that is not inside "ControlsArea". Everything before that point is the page, and everything after it is the buttons. None of the button part may lie inside the page area. If one does, the failure message lists the names of the whole sequence. The page part must reach each tab stop of the area. The button part must reach each tab stop of the editor outside the area. The first button must be named "Apply", and the whole sequence must be in reading order relative to the editor.

There are a few edge cases. A page with no focusable controls gives an empty page part, and that passes only if the area has no tab stops. An empty button list would make buttons.front() invalid, so I assert that the list is non-empty before reading its name. Settling after each step matters because focus under the test window manager probably arrives asynchronously. Getting the expected stops from tabStops, not from a hard-coded list, keeps the test valid as pages change.